The sign-in screen tests skip the user. They submit by calling the button's click() directly and reveal the password by triggering the line edit's last action. Neither proves that a real mouse press works. Nothing checks where keyboard focus lands after a failed sign-in, and nothing checks that the header's padding changes with window width.

The tests should drive the screen through real mouse clicks and key presses. After a rejected sign-in, typing should carry on in the password field. The header's side and top padding should be pinned for phone, tablet and desktop widths.

The sign-in tests drive the page through its internals. For submission they call submitButton()->click(). For the eye they fetch edit->actions() and trigger the last one. That path skips hit-testing and any mouse-release handling in the button. It also ties the eye test to the toggle being a QAction stored at the end of the action list. If the eye becomes a real child button, or another action is added, the test either passes without checking the real control or breaks for the wrong reason.

I want the tests to act like a user. For submit I'll use QTest::mouseClick with Qt::LeftButton on the submit button. For the eye I'll look up the QToolButton children of the password QLineEdit, require exactly one, and click it twice, checking echoMode moves Password → Normal → Password and that passwordVisible() agrees. Requiring one button makes a stray or missing eye a clear failure. It's stricter than actions().last(), which silently picks whatever comes last. This probably needs the page to host the eye as a tool button inside the line edit. The page code needs a look to confirm that.

The failed-login test currently checks the error text, the preserved field values and that the button has stopped loading. A user who mistyped will simply keep typing, so I'll also check the window's focusWidget() is the password line edit. Then I'll send a keystroke to it and confirm the text becomes "bad2". The keystroke check matters because a focus widget alone doesn't prove the keys arrive there. The page may have to restore focus once the request fails, since the loading state could have taken it away. The window is real and shown through the router, so focusWidget() should mean something here.

For the header, I'll look up a child named "loginHeader" and read its layout's contentsMargins at three window widths, 400, 800 and 1280. Side padding should be 16, 24 and 40, checked on both left and right so right-to-left layout can't hide an asymmetry. Top should be 12+12 on phone and 16+12 on the larger two. The extra 12 probably belongs to a fixed part of the header, and writing it as a sum keeps that visible. The test resizes the window after navigating, so the margins have to follow resize events, not just be set at construction. That is the case most likely to break. The header needs that object name set, and the new tests need the QLayout and QToolButton includes.

These tests should pin four things. A real mouse click submits the form. A real click toggles the password's visibility and back. After a rejected login, focus is in the password and typing continues there. The header's side and top margins match each width band. The screenshots at 400 and 1280 stay as they are.